Exporting a wave to a wavetable file needs a small Windows dialog. It should be titled "Export to wavetable" and let the user pick which wave to export, from a list of labels the editor supplies, with the current wave already selected. It should also let the user pick the sample format, with "32-bit float" as the first of the two choices. A help button should explain the formats. Closing with OK must report the chosen wave and format back. Without this, the export feature has nowhere on Windows to ask the user for these choices.

The window-layer tests already drive real Win32 UI from inside modal loops. A fixture supplies a `host` window, and `platform::testing::ScriptedUi` records the message boxes the platform layer raises instead of showing them. The existing menu test shows the pattern: arm a timer, let the modal code run, and act on the live UI from the timer callback. I want the export-to-wavetable dialog built on the same foundations so it can be exercised the same way.

The dialog is modal, and its caller needs plain answers back. So the entry point takes the owner window, the wave labels, the index to preselect and the help text. It returns true on OK and writes the chosen wave and format indices through out-parameters. The wave list and format list are combo boxes with control ids 1010 and 1011, and the help button is 1012. Giving them fixed ids lets a test find them through `SendDlgItemMessageA` and `GetDlgItem` without knowing anything about the layout. The help text comes from the caller rather than being baked in, so the wording stays with the editor.

I could have raised the help with a direct `MessageBoxA` call, the obvious choice inside a dialog procedure. I route it through the platform message-box path instead, with the dialog itself as owner, no caption, no icon and an OK button only. That keeps it modal over the dialog rather than over the main window. It also means ScriptedUi sees it, so the test can check the text, the owner, the missing caption, `MessageIcon::None` and `MessageButtons::Ok`. The dialog must stay open after help is dismissed.

Several edge cases matter. The preselected index passed in has to land as the combo's current selection; the test passes 1 and expects `CB_GETCURSEL` to report 1. The format combo must hold exactly two entries, with "32-bit float" first and read back as the window text. The indices reported on OK must come from the combos' selections at that moment, not the initial ones. Cancel should return false. I still need to check what the callers expect in the out-parameters then. Besides the new header and implementation, the build probably needs the new source file added, and possibly a resource or an in-memory template for the dialog.

The test arms a 100 ms timer and then calls the dialog. The callback finds the window by class "#32770" and the title "Export to wavetable", and records the wave count, the preselection, the format count and the first format's text. It then selects the third wave and the second format, clicks help synchronously, and posts IDOK. The assertions then pin down three things: the dialog was found and populated as expected, the call returned true with wave 2 and format 1, and exactly one help message was recorded with the right text and owner.